The command-line tool does not recognise PNG pictures today. Running "info" on a PNG file fails, and no subcommand can apply a single colour filter, turn or mirror a picture. I want PNG read like the other formats, plus a way to apply one filter from the command line.

Right now `registerAllFormats` only calls `registerCoreFormats`, which registers JPG, JPEG, JPE and BMP. A leftover comment there says the PNG codec "adds its own registration here". The header comment for `registerCoreFormats` also promises PNG "once the PNG codec is in". PNG lives in the layer above the core, so the core can't register it. That means the tool, which links both layers, has to call `registerPngFormat` itself, right after the core registration, and include `png/GLDPNG.h`. I'm also correcting the header comment so it no longer claims the core handles PNG.

Alongside this I'm adding a `filter` subcommand, IN OUT NAME [ARGS]. It gets its own entry in `kSubcommands` pointing at `runFilter`, and a wrong NAME lists the available filters.

The info test should copy a pngsuite file into place and run info on BMP, JPG and PNG together. It should expect exit code 0, three output lines, and "32x32 pixels" with the correct file size on the PNG line.